Today a converter reads its record sink, reading trace and row output from state held on the converter itself. Each call should instead be able to get its own reading settings and its own output target. That way converting one export does not depend on, or leak into, settings left over from another call.

Right now CanonConverter and its sibling converters get their configuration from members on the converter. read_keys spills records into record_sink(). csv_to_dictlist checks reading_trace().silent() to decide whether to report. dict_to_normal and dict_to_speed hand rows_out() to NormalRows and SpeedRows. This ties every call to whatever the converter was last set up with, so two conversions through the same instance can't differ.

I'll pass the context explicitly. csv_to_dictlist takes a ReadingSetup, defaulted to {}, and forwards it to with_export, reading_trace(setup) and read_keys. read_keys spills into setup.records. The two dict_to_* methods take a Rows* out, defaulted to nullptr, and pass it to NormalRows/SpeedRows. With the defaults, existing callers that pass nothing still compile. The base Converter interface has to change in step.

So do the other converters: KM, Samsung, Sharp and Xerox. So do the shared helpers read_comma_separated_export and speed_dials_with_fax. I still need to look at how the base class treats default arguments on virtuals. Defaults bind to the static type, so they should match in every override.

Tests should show two things:
- A setup passed to csv_to_dictlist routes records to its own sink and honours its trace setting.
- dict_to_normal and dict_to_speed with a null out still return the rows they take.